The effect commands (fade, echo, lowpass and the rest) drop an input's text tags, such as title and artist, when they write their output. Outputs in a container that holds tags should keep the input's tags. A canonical WAV input should carry them only when --keep-chunks asks for it, so that by default the output stays canonical.

RunWaveOperation builds an ops::OutputJob from WaveOutputJob, sets the container if there is one, parses the quality and runs the engine. Nothing in that path carries the input's tags. The work goes through a WAV file, so a FLAC, MP3 or OGG target ends up untagged. OutputJob is getting a tags field, and the encoders are gaining a tags argument. RunWaveOperation therefore needs one more parameter, the tags, which it copies into job.tags. I keep the choice of which tags to carry out of this function: the callers decide through CarriedTags(input, keep-chunks), which returns nothing for a canonical WAV file unless asked. Every caller of RunWaveOperation has to be updated, and I should check whether the EffectJob path fills its own tags field the same way.

The test should cover a FLAC input going to FLAC and to MP3, and a 16-bit WAV input converted to FLAC both with and without --keep-chunks. It should also cover a 24-bit WAV input going to OGG, which is probably not canonical and so carries its tags unasked. In each case it should compare ReadAudioTags on the output with the tags that were written.